When a user passes their own lamp file to --illuminant, there is no way to say how its values are filled in between the points the file gives. Users need to choose straight-line or Sprague interpolation, for example to match another tool's results or to avoid Sprague where it misbehaves. They want an --interpolation option that takes "linear" or "sprague", and a clear refusal for any other value.

The option parser is a table of long options in every_long_option, each entry naming a LongOnly value. Parser checks which options a mode accepts, and then a take_* handler per option fills request_. The illuminant side now takes a cie::Interpolation for chosen_illuminant. It defaults to automatic, meaning Sprague where a file's points are 5 nm or more apart at one step and straight lines otherwise. So on the parser side I add an interpolation_option enumerator and an "interpolation" entry with required_argument. I list it beside observer, illuminant and format in the group of options that take a value, and dispatch it to take_interpolation. That handler maps "linear" and "sprague" to the matching cie::Interpolation and refuses anything else with the quoted value and the two choices, in the same form as the observer refusal. There is no "automatic" spelling: leaving the option out gives the automatic choice. Exact, case-sensitive matching is consistent with the other name lookups here.

request_ needs an interpolation field that defaults to automatic. The call into chosen_illuminant has to pass it through. Both of these sit outside this parser and still need a look. Tests should pin down that linear and sprague are accepted and reach the request, that "Linear" and empty values are refused with that message, that no option leaves automatic in place, and that modes without illuminants reject the option.